When the camera reports no current picture (number 0) while holding pictures, pressing and releasing the select button marks nothing, which is correct. The button, however, keeps whatever look the mouse release drew for the selection it expected. With picture 1 already marked, that stale look suggests a selection state that does not match the current picture. After such a press the button should go back to the look of the current picture, and the existing selection should stay as it was. A test should cover this case.

In `commandSelect`, a current picture of 0 returns at once. Picture 0 never reaches the list, which is the intent. The mouse release has already redrawn the button for the selection it assumed would follow, and nothing takes that drawing back. The fix belongs on that early-return path: before returning, redraw the button for the current picture with `drawSelectForCurrent`, so the button shows the same look it would have in a normal state. Clearing the look at release time would be the other option, but the release handler cannot know that the command will bail out. Undoing the drawing where the bail-out happens keeps the decision in one place.

The test goes next to the existing next/previous look checks. It marks picture 1 by setting `currentPicture` to 1 and appending it, then sets the current picture back to 0 and presses and releases `IDC_SELECT`. It expects the button to read `IDB_DISK` and the selection to stay exactly {1}. That pins both halves: nothing is added or removed, and the look is the current picture's look, not what the release drew.

To name the look reliably, I want the test helpers to be simpler. At the moment `bitmapPixels` takes a size and builds a square composition of that size. `lookOf` loads each bitmap only to compare its width with the shown width, and then renders the candidate at the shown width. That works only for square, same-width bitmaps and repeats the loading in two places. Instead, `bitmapPixels` should load the bitmap itself, build the composition at the bitmap's real width and height, and let `lookOf` just compare. This relies on `firstDifference` reporting pixels of a different size as a difference rather than reading out of bounds, and I still need to check that. The comment on `BUTTON_LOOKS` also needs rewording, so it says what the list is for: the set of looks a button's pixels are named by.